The checker that compares each compute variant, the exported PavikII entry point and the streaming band against the plain one-position form runs every piece of work inside `traps`, and that work can be left by a jump when a floating-point trap fires. Today the work itself allocates result vectors, and the stream is built inside it, so a trap can abandon an allocation or an object midway. That can leak or corrupt state and make later comparisons unreliable. I want every trapped run to do only arithmetic into storage that already exists, with the same traps/differs reporting as now.

Right now `check_all` asks `compute` for the plain result inside `traps`, and `compute` builds and returns a fresh `std::vector<float>`. Each variant does the same. The exported path goes through `run`, which also returns a vector. The stream case builds a `pavikii::BandStream` inside the trapped lambda. If `traps` leaves the work by a jump, as fp_traps.h warns it may, none of those objects is unwound properly. An allocation can be left half-done, or a vector assigned to `want` or `got` can be caught in the middle of its move. Every later call then runs on a heap I can no longer trust. `note_if_quiet` has the same pattern.

I will allocate two buffers per call, `want` and `got`, before any trapped work, both filled with -1.0f. `compute_into` writes into a buffer it is handed, and `compute` stays as a thin wrapper for callers that don't trap. I considered keeping `compute` and reserving capacity ahead of time, but that still leaves a return and an assignment inside the jump region. Writing through a reference is the only form with nothing to unwind. For the exported entry point I call `PavikII` directly on `c.series.data()` and `got.data()` with the count, instead of going through `run`. I construct the stream outside the trapped lambda, so only `push` runs inside it. I will probably want to confirm that the `BandStream` constructor does no arithmetic that can raise, because after this a trap there would not be caught.

The three comparison blocks collapse into one `check` helper. It refills `got` with -1.0f, runs the work under `traps`, and reports "<name> traps" or the first "<name> differs", just as before. The refill matters because `got` is reused across variants, and a stale value from an earlier variant must never look like a match. Because `got` starts from the same -1.0f marker `run` used, positions that a callee leaves untouched still compare the same way as before. When the period is below 2, `compute_into` fills the whole buffer with `NO_VALUE` instead of returning a new vector. An empty series gives a count of 0 with possibly null data pointers, which needs a quick look at `PavikII`.

A test should include a call where a variant traps partway through, followed by more calls, and check two things. First, the later calls still report the right traps and differs messages. Second, a leak-checking run reports nothing. The quiet-call count should also match what it was before.